When a board keeps answering "busy", the command processor puts the same request straight back at the head of the queue and sends it again at once, without end. One lockeraux board that stays busy therefore holds up the whole bus: opening its lock never reports success or failure, and the periodic reed polling of every other board stops. A busy board should be retried only a few times, each after a short pause. After that, the request should fail like a time-out, the lock should report its open error, and the other boards should keep being polled.

Today, when handleReply gets a busy reply, it logs "pic is busy, retrying", pushes m_current back onto the front of the queue and calls sendNext right away. Nothing bounds how often this happens, and nothing waits between sends. A board stuck at status 240 therefore gets the same request over and over. Every other request queues behind it, including the reed reads of the other boards. The Pending entry already has a `retries` counter, starting at 4, that counts down re-sends of failed register reads. I can reuse that counter for busy replies on any other request, because a busy register read already ends with no reply. The entry then goes out five times in all. When a busy reply comes with retries at zero, I time the request out with timeOutCurrent and move on with sendNext. Otherwise I decrement the counter, push the request back to the front, and hold for a new busyPause timing. I prefer that over reusing retryPause, which covers a different case.

The header comment and the Timings struct need updating. The processor-level busy-resend test also has to cover both register writes and relay commands, for a busy that clears and for one that never does. This board-controller test should pin down three things for a board whose aux writes always get 240. First, the lock emits openedError exactly once. Second, exactly five writes go to that board's register 2. Third, after that, reads of board 2's reed register come back.